The code style in the test sources is not consistent. Some function bodies open their brace on the same line and some on the next. Long calls are wrapped by hand at different widths. Include lists are not in order. Trailing comments are padded to line up with their neighbours. This makes reviews noisy, because every edit reflows someone else's layout.

I want one house style applied to these files so that layout stops showing up in reviews:
- function and test bodies open their brace on a line of their own
- lines stay within a fixed width
- includes are sorted

No test should change what it checks.

Right now the test helpers and the TEST_F bodies in this store test file all open their brace at the end of the signature. Examples are Gbk, Entry, SmallSample and every test from EmptyFolderIsATelephoneWithoutData to UnreadableDataFileIsReportedNotIgnored. Gbk is even a one-liner with its body on the signature line. The sibling test files look the same. The query tests and store-request tests wrap long count_if and AppendCard calls at whatever point the author chose. One include block lists filesystem after iterator. The logging code writes `std::tm local {}` with a space, and it splits a Replace call that would fit on one line. None of this is wrong for the compiler, but with no rule, every edit invites another reflow.

My aim is to settle on one style and apply it mechanically, not by hand. Function definitions, including TEST_F bodies and overridden members like Sample() in SevenCards and HundredTwentyEntries, get their opening brace on the next line. Type definitions keep it on the same line: `struct Case {`, `class SevenCards : public QueryTest {`. So do lambdas, loops and conditionals. This is the usual split between Allman style for functions and attached braces elsewhere. It keeps short structs compact while giving each test body a clear start.

A fixed column limit decides wrapping. Anything longer breaks after an open parenthesis or after an operator such as `&&`. This cuts both ways. The count_if calls in the query tests and the DataOfRequests signature get rewrapped. The Replace line in WriteLog is joined back into one line, because it fits within the limit. The multi-item range in the HundredTwentyEntries loop moves to a continuation line. Includes are sorted alphabetically within their block, and braced initialisers lose the space before `{}`.

One edge case is the case table in MediaNamesMustBePlainFileNamesInGbk. The comment after `{"\x81", false}` was padded with extra spaces to line up with the comment on the next row. Under the chosen settings it gets a single space, and the columns no longer align. I accept that, since hand alignment is exactly what breaks on the next edit.

I must also make sure no string literal changes. These include the embedded-NUL case `std::string("a\0b", 3)`, the GBK byte strings and the Chinese test names. The formatter should only touch whitespace and line breaks.

Since the goal is a uniform style, the same pass has to run over every source file the style covers, not just this one. The query, store-request and logging files I've looked at are part of that. Other files probably need it too, and I'll check the rest of the tree rather than assume. I should also keep the style definition itself in the repository, so contributors and any editor integration produce the same layout.

For verification, no test logic changes, so the existing suite is the check. It should build and pass exactly as before, with the same test names and the same expectations. Beyond that, running the formatter a second time over the touched files should produce no further changes. That is what shows the style is stable and not just a one-off cleanup.